The quick check that rejects attribute text lacking a deferred-load mark relies on memmem, which is not a standard C or C++ function, so the reader does not build on toolchains that lack it. It also scans the text twice, once per letter case. The check should need only standard functions, keep its current results, and stay a single fast pass. Reading the XML declaration should also stop copying the tag name and attributes into fresh strings.

FindDeferredMark first rules out most attribute texts: it returns false if the text is shorter than 6 characters, or if neither d="0" nor D="0" occurs, found by two memmem calls. Only then does qvxml::FindAttribute look for ld and check that its value is exactly 0. memmem is a library extension and not available everywhere, and two searches mean two passes over the text.

I will put the pre-check in its own helper. It keeps the length test, then uses std::memchr to jump from one '=' to the next. At each '=' it checks that the next three characters are a double quote, 0 and a double quote, and that the character before is d or D. The scan starts at the second character, so p[-1] always lies inside the text, and the check end - p >= 4 keeps p[1..3] inside it too. This accepts exactly the texts that contain d="0" or D="0", as before, so FindDeferredMark behaves the same. memchr is standard and usually fast, and '=' is rare in attribute text, so one pass over '=' signs is enough. A test should cover the mark at the very end of the text, an '=' as the first character, upper-case D, texts of length 5 and 6, and texts with no '=' at all.

ReadDeclaration currently copies the tag into two std::string values. I will have it use NextTag and SplitTag into string_views. I still need to check that those views stay valid while the name is tested. The starts_with("?xml") test matches the old compare of the first four characters, and starts_with needs C++20.